Pressing Enter near items should pick up exactly one item, the first in reach, with a single pickup sound. Today this is only checked with two items in reach. With three or more, one press might take several or skip one, and items could be lost or picked up out of order.

The existing test, EnterTakesTheFirstItemInReachWithASoundAndTheSecondWaitsForTheNextPress, covers two items in reach. That case cannot catch a pickup loop that keeps going after the first take, or that skips an entry when erasing shifts the list. Both mistakes probably only show once a third item sits in reach behind the first. So I want a three-item case placed so all three are within reach. Rope, Stick and Straw sit at 300,345, 290,340 and 295,342, with a short Step first so the hero is settled before the press.

The test should pin down several things. One Enter leaves Carried() holding only "Rope", and SOUND_ITEM_PICKUP plays once. Exactly two items stay in gMapContent.mapItemList.items, with "Stick" first, so the list keeps its order after the erase. Two more presses then carry Rope, Stick and Straw in that order. If the pickup code fails any of these, I will fix it to stop after the first take. I expect only this test to be needed.